The model SQL server's function evaluator doesn't support CHARINDEX. Catalogue queries, such as the ones checking whether a filter or computed-column definition mentions a bracketed column name, therefore can't run against the model. It needs to return the 1-based position of the first match, 0 for no match, and NULL when either argument is NULL, ignoring letter case.

The evaluator dispatches on the function name through sameName. It already handles QUOTENAME, doubling any closing bracket, and LEN, but it has no branch for CHARINDEX. The generated catalogue queries call charindex(quotename(...), alias.filter_definition) > 0, and they now pass plain literals in place of N-prefixed ones. So CHARINDEX has to work here for those checks to run at all. I'll add a branch beside QUOTENAME that returns an empty value if either argument is null. Otherwise it lowercases both strings byte by byte, to mimic the case-insensitive default collation, then runs std::string::find and converts the result to 1-based, with npos becoming 0. An empty sought string also gives 0.

I'm leaving out the optional third start-position argument, since the callers don't use it. Lowercasing is ASCII-only, which is probably fine for these identifiers. The same group of changes also adds sys.identity_columns and extra sys.indexes and sys.columns fields to the catalogue views. Tests should pin down a match at position 1, a case-differing match, a miss returning 0, NULL propagation from either argument, and charindex(quotename('a]b'), ...) matching the escaped form.